The operator-name table in `ViewObjectCommand::kOperatorNames` has ragged, inconsistent spacing between entries, so the columns don't line up. It should be reformatted into neat aligned columns, with the same names in the same order, so the list is easy to scan and edit.

`kOperatorNames` is a null-terminated array of operator strings, six per line except the last, which holds four and the `nullptr`. The padding after each comma varies, so entries like "readonly", "ordered" and "indexed" push their neighbours out of line. The table probably has to match the order of `kOperators`, whose entries such as `OpBlocked` carry the same names, and a misaligned grid makes it hard to spot a missing or out-of-order name. I plan to pad every entry so each column is as wide as its longest string: "readonly" in the first column, "different" in the fifth, and so on. The array's contents stay exactly as they are, and so does the trailing `nullptr`.

This is whitespace only, so behaviour cannot change. I'd rather match the column alignment clang-format produces for such initializers than pack entries tightly, so a later formatter run doesn't churn the table again. No other code needs touching. Existing tests that look up subcommands by name should still pass, and that is all worth checking.